When the desktop's recent-files list or the Baloo settings file is rewritten, a symbolic link planted at that place should not be followed. Today the write could land in the link's target. The file should instead be replaced at its own place, and the target should be left untouched.

Right now ReplaceFile in this traces code opens a QSaveFile on the path, writes the text and commits. ForgetGtkRecent uses it for recently-used.xbel, and KeepOutOfSearch uses it for baloofilerc. QSaveFile probably resolves a symlink at the path and writes the target, so a link at either place sends our new content somewhere else. The integrate code's WriteFile has the same QSaveFile pattern. A shared helper that writes beside the place and renames over it gives all three callers one behaviour. I'm moving them to fs::WriteFileInPlace and dropping ReplaceFile and its declaration in the header. I'd rather not patch the QSaveFile calls one at a time.

The helper reports failure by throwing RuntimeError, not by returning a bool. So ForgetGtkRecent catches it and returns 0 removed, which is what it did before on failure. KeepOutOfSearch catches it and goes on, so the holding folder still gets made. The test should plant a link at each place, pointing to a file elsewhere, and then run the write. It should check three things: the target's bytes are unchanged, the place is no longer a link, and the place now holds the expected new content.